Several source files around the lot history feature have drifted from the project's clang-format style. Include blocks are out of order: some headers were slotted in by hand next to related ones rather than in sorted position. Many lines run past the column limit, and some wrapped expressions and ternaries use hand alignment the formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The lot history view is the worst offender. Its project includes put the three core/history headers (HistoryExport, HistoryImport, HistoryLocation) between core/app/EventLog and core/app/Prompts, so the core/app group is split. The Qt block has QLineSeries, QStackedBarSeries and QValueAxis grouped near the chart headers, and QJsonDocument and QRegularExpression sit before QHeaderView. That reads as though they were added next to related headers instead of in sorted position. Beyond the includes, several statements run past the column limit. These are the header labels for the driver table, the cell list built in showMatches, the chart title ternary in showLotChart, the error message in saveChart, and the default file name arguments in exportTable and exportLot.

None of this is a defect in behaviour. The problem is only that the files do not match what the formatter produces, so anyone who runs it on save or before review gets a large whitespace diff mixed in with their real work. The fix is to make each file byte-for-byte what the formatter would emit, so formatting becomes a no-op again.

I could hand-edit only the longest lines, but that would leave the include order and the ternary alignment still differing from the tool's output. The next formatter run would then churn the file anyway. It is better to apply the formatter's exact output so the result is stable. For includes that means plain case-sensitive sorting within each block. That is why QValueAxis lands after QVBoxLayout: an uppercase B in the third position sorts before a lowercase a. It looks odd but it is what the tool does, and I should not "fix" it by hand. The nested ternary in openHistory also loses its extra padding after m_ctx.settings, since the formatter aligns the branches to the operator rather than to a column I chose.

The edge cases are all about not changing meaning while rewrapping. In showMatches, the cell list has to keep its nine entries in the same order, because the loop writes cells[c] into column c. That order must keep matching the nine header labels: Time, UID, Result, Station, Mode, Model, Lot, PowerID and Firmware. The firmware entry's ternary has to keep choosing firmwareAfter alone when before and after match, and the arrow form otherwise. In exportTable and exportLot, the filename expressions and the lambdas passed to exportLots must stay the same; only the break points move. The error message call in saveChart keeps its arguments and MsgIcon::Error.

The same treatment applies to the other files in this area. The lot history implementation has long SetError messages, the SharedKey concatenation, and the results loop in HistoryResultFromName to wrap. Its notice strings about a newer or unreadable history need rewrapping with the literal text unchanged. The history GUI test has includes out of order and very long startLot and recordDriver calls in FillHistory. The production page constructs its LotRunner and calls beginLot with a layout the formatter packs differently. I should probably check whether other files nearby have the same drift before I finish.

There is no new behaviour to test. The existing history and page tests should pass unchanged, which confirms the rewrapping kept every string literal and argument intact. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check step, it should come back clean for them.